Signed-in searches should keep going to the search host even when the regular API domain has been changed, and should use HTTPS when the engine's secure-connection option (setUsesSecureConnection) is turned on. A search must not silently follow the API domain or ignore that option. Clients that point the API elsewhere or ask for HTTPS need their searches to reach the right server over the scheme they chose.

The question is how getSearchResultsForQuery builds its URL once OAuth credentials are in play. I suspect the signed path builds it from the general API domain, or hard-codes the scheme, rather than using the search domain with the scheme the secure-connection flag picks. Changing setAPIDomain to an unrelated host is a good probe. If the signed search still lands on the fake as "search.json" and its OAuth signature still verifies against kAccessTokenSecret, then the host choice is right and the signature covers the URL the request is actually sent to. The fix goes in the engine's request-building code. The scheme and host should be chosen once and reused by both signing and sending, so the signed base URL cannot drift from the real one.

The secure case is awkward to test because the fake speaks plain HTTP only. With setUsesSecureConnection(true), the search should never reach it in clear. I record the request count first, then assert that no newer request has the path "search.json". That request will fail, so the test delegate has to treat requestFailed as the end of the request, the same as connectionFinished, by bumping finished. Otherwise run() probably never sees completion and the test hangs or reports false.